When a different script is chosen for display, the on-screen table switches its word headings to that script, but an exported workbook still writes the word headings in the stored script. The export no longer matches what the user sees. The exported heading row should use the selected script, the same way the table's headings do.

`tableOf` copies the column keys, widths and analysis from the `SADataSource` into a `Table`. `writeFile` does not use the data source's headings. It rebuilds each heading with `headingFor(columnKey, analysis)`, which works from the raw analysis, so the script choice is lost. The data source now converts its headings in `_build` through `TransliterationEngine`. The body cells are probably copied from already converted cell values, but that still needs a look. I will carry the source's `script()` into the `Table`, which means adding a `script` member to the struct. In `writeFile` I will convert `heading.text` with the engine. I keep `headingFor` rather than copying the source's heading strings because the `Heading` it returns also drives `headingFormat`, and I only want the text to change.

Column 0 is the attribute-label column, so only columns with index above 0 are converted. For that, `heading` stops being const. I am assuming `convert` passes text through unchanged when the script is empty or as stored. A test should export with a non-stored script selected and check three things: the word headings come out converted, the column 0 heading stays as it was, and an export with the stored script matches the earlier output.